Several places turn a letter character into its tile code with their own copy of the arithmetic: key handling on the board, the quick-help tile strips, and test fixtures. The task is to have them all share one agreed letter-to-code mapping so that they cannot drift apart.

Right now BoardKeys::keyPress takes plain key presses and accepts a character only if it falls in 'a'..'z' or 'A'..'Z'. It then folds the case with c | 0x20 and subtracts 'a' to get a code from 1 upward. The quick-help TileStrip computes c - 'A' + 1, which assumes uppercase, and a test helper does the same. These are three hand-written versions of one rule. Only the key handler checks the range, and the others would give nonsense codes for stray characters. The net board header already offers letterCode, so I include core/net/board.h and use it in every one of these places instead of writing a new helper in the UI.

In keyPress I rely on letterCode returning 0 for anything that is not a letter. That lets the same call act as both the range check and the conversion. I still need to confirm that it handles lowercase the same way as uppercase, since typed keys usually arrive in lowercase. A test should check that 'a' and 'A' both pick code 1, that 'z' picks 26 if the mapping is 1-based, that digits and punctuation return false, and that presses with Ctrl, Alt or Meta held are still ignored.